The user dialog flow must enforce its request limit, read-then-drop and truncate each as one atomic step under the flow's own lock. Today those steps go through the cached flow's public, self-locking calls, so they can deadlock or interleave with other flow users. Internal access is needed.

Today CVemraFtdcUserDialogFlow::Append, Get and Truncate take a guard on an m_mutex and then call CCachedFlow::Append, Get and Truncate. In CCachedFlow, Get and Truncate open with a CGuard on the flow's own m_mutex, and Append probably does too. If the subclass's m_mutex is a separate member, the limit check and the append, or the read and PopFront, are not atomic with respect to the flow's own lock. If it is the same non-recursive mutex, the second lock would deadlock. Either way, the subclass needs to hold the flow's mutex once and run the inner steps without locking again.

So I split Get and Truncate into locking wrappers plus GetNoLock and TruncateNoLock. Under protected, I expose the mutex and NoLock accessors for the count, the first ID and a quiet append. I don't make the mutex recursive, because that would hide the problem instead of fixing the locking order. The quiet append skips whatever wake-up Append normally does, so I still need to check that readers waiting on this flow get notified some other way. Likewise, PopFront needs a no-lock form for the subclass. A test should drive concurrent appenders and readers and check three things: the count never passes USER_REQUEST_FLOW_LIMIT, no call hangs, and m_count matches the flow after each operation.